Several end-to-end tests assert that the elapsed-time output reads "Time : 0 minutes " or "Total Time : 0 minutes ". These tests break whenever a run takes a minute or more, for example on a slow machine or a loaded CI host. The tests should check the timing lines without depending on how long the run actually took.

Right now the Device5 test walks the output in order with `after`, looking for fixed fragments. Two of those fragments contain "0 minutes ": the one after "Calling ISP Driver...\n\n\nTime : " and the one after "\nTotal Time : ". Tests in other files do the same, through `has` and an ordered-fragments check in FullUpdate and BootModeFallback/BootRunFailures. The minute count is real wall-clock time, so once a run goes past a minute the fragment stops matching. I think the fix is to end each expected fragment at "Time : " and drop the minute figure. I could match the number with a regex, but the ordered `after` chain already confirms the labels come in the right order, and that is what the tests are really about.

The same edit has to go into every test that pins "0 minutes ". I'll grep the other test files for any that are left. What the tests should keep checking is the order of the "Time : " and "Total Time : " labels relative to the surrounding job messages. In FullUpdate, the trailing " seconds\n" plus EXIT fragment stays as it is, so the line format is still partly covered.